The main window's main menu is only a static title screen. Files cannot be dragged onto the window to open them. There is also no way to jump into play quickly, browse the bundled puzzle list, or step to the previous or next puzzle in a set. The menu should be the full animated screen with a demo drawn from the data folder's pictures. Dropped puzzle files should open. The missing navigation commands should exist so players can get into the bundled puzzles.

Right now the constructor builds a plain TitleMenuScreen and passes it to setMainMenuScreen. The window does not accept drops, and the commands stop at open, save, comment and the web/mail items. I want a public installAnimatedMainMenu that builds an AnimatedMenuScreen on the data folder. It gets a host of callbacks: active or minimized state, rolled-up state, whether a puzzle is in play, busy timers, repaint and present on picMain_, the status tip, mascot idle, and return to the main menu. Keeping it public lets the menu be rebuilt from outside the constructor. I also want a public dropFile, because the menu buttons receive drops too.

dropFile should not open the file directly. It checks acceptDrops and AcceptsDroppedFiles, asks saveQuestion, and turns drops off while the open is pending. Then it hands the path to the open timer through setPendingOpenPath, so reentrancy during the drop is avoided. One edge case: if the open fails while a puzzle is still loaded, onPendingOpen must restore the previous puzzlePath, or a later save would write to the refused file. The drag-enter, drag-move and drop overrides use local paths only. cmdQuickStart, cmdPuzzleList and cmdStepInSet(delta) still need wiring into the menu table. Tests should check that the refused-drop case keeps the old path.